The address-field test reads rendered boxed addresses through the field driver with and without the restricted recogniser, but it only prints its accuracy figures. It checks nothing about how well the prefecture-to-town part is read. The built dictionary set has only about 500 handwritten kanji, so many municipality and town names contain characters with no class at all. Those characters can never be read, which is why a global bound would be meaningless. We want the test to bind accuracy on the fields the set can actually read, to report the rest, and to keep the existing checks.

At present the test fills two Tally objects, one with CLASSREAD and one with the classifier alone, and prints their rates. For every field it marks place as true only when all the base characters, from prefecture to town, are read right. The only assertions are that the restricted recogniser decided some boxes in the CLASSREAD run and none in the other, and that neither run has disagreements. The comment says the figures are only reported because the set's kanji miss many municipalities. That is true, but it means a regression in reading the place part would go unnoticed.

The real cause is coverage. If a base character has no class in the handwritten-kanji table, the classifier cannot offer it, so the word cannot match and the field is bound to fail whatever the driver does. A threshold on place_right over all fields would mostly measure the dictionary's coverage, not the reader. I want to split the fields into those whose base characters all have classes and the rest. Then I can bind the first group and keep reporting the second.

To decide coverage I will look each base character's Shift-JIS code up in the set's k2 index. I convert it with plat::sjis_to_internal and call Lookup_Convert_Codetbl, just as the result comparison converts codes. A null k2_index counts as no class, so a set without that table reports zero covered fields instead of crashing. For this, Tally needs the DIC_LIST, so it gets a pointer, and the test assigns set.dic() to both tallies before the loop. That means including the dictionary-list header. I only check base characters, the ones that already feed place. Block numbers and the rest stay outside, because the bound concerns the prefecture to town.

I considered leaving coverage to the test-data generator by choosing only addresses the set covers. That would hide how much the set misses, and it would put knowledge of the dictionary into the data tooling. Counting in the tally keeps all fields and makes the split visible in the printed report. I will still need to check that set.dic() returns something that lives as long as the tallies. It probably does, since the set outlives the loop.

The edge cases: if no field is covered, the print must not divide by zero, so it shows 0.0 in that case. The assertion compares covered_right to 0.7 times covered_fields cast to int, and that holds trivially when nothing is covered. I accept that for now, because the decided-greater-than-zero check already guards against the recogniser not running at all. covered_right counts only fields that are both covered and fully right on the place part, so it can never exceed covered_fields.

The test then pins down that, rounded down to a whole field, at least 70 per cent of covered fields are read right in the CLASSREAD run. The existing checks stay: boxes are decided only with CLASSREAD, and there are no disagreements in either run. I bind only the with tally because the restricted recogniser is what should make whole words come out right. The classifier-alone figure is printed next to it for comparison. I will rewrite the comment to say why the bound is limited to covered fields.